The KPI-card colour test checks its result indirectly. It picks the class names out of the rendered HTML with a hand-written search loop and then confirms only that the last card's markup appears somewhere. Because of that it can pass even when the rest of the output is wrong. The test should compare the whole rendered card strip against an exact expected string. That way any change to the card markup, including how colour classes wrap after eight, shows up as a failure.

Right now ColourClassesWrapAfterEight fills a row of ten int64 cells, builds a grid with MakeGrid, and renders it with RenderKpiCards. It then walks the HTML with find("kpicard ") and joins the class suffixes into a string of kpi-1 through kpi-8 followed by kpi-1 and kpi-2. After that it checks with EXPECT_NE that the label and value of c9 appear somewhere. Labels, values and the outer wrapper for the other cards are never checked, so the parsing loop is fragile and also lets too much through. The grid helpers are moving to a std::variant-based Cell, and the chart test is switching to building its expected output in a loop before it renders. I want this test to follow that same pattern.

In the first loop over c from 0 to 9, I build the name "c"+n and append the exact expected card. Its class is kpi-(c%8+1), so the wrap after eight falls out of the formula instead of being a hand-typed list. I fill a ResultGrid directly with AddInteger, which avoids the Cell vector altogether. The test then asserts EXPECT_EQ against "<div class=\"kpiwrap\">" + expected + "</div>". This pins down the wrapper, the order of the cards, the wrap of the colour classes, and the label and value markup in a single exact comparison.